Hatched brushes are handled with bare numbers 0 to 5 in two places: when the brush is resolved, and when its pattern is mapped to a Qt brush style. Nothing ties those numbers to the hatch patterns they stand for, which makes the code hard to read and easy to get wrong. The hatch values should be named once and used in both places, with no change in how anything renders.

Right now the anonymous-namespace helper HatchStyle switches on a raw int. It maps 0 to Qt::HorPattern, 1 to VerPattern, 2 to FDiagPattern, 3 to BDiagPattern and 4 to CrossPattern, and anything else falls to DiagCrossPattern. Gdi::MakeBrush separately checks that the hatch is between 0 and 5 before it picks BrushSpec::Hatch over Solid. I want a scoped HatchStyle enum, placed next to the other record enums such as ArcDirection. Both places should use it. The Qt helper then has to become QtHatchStyle so its name doesn't clash with the type, and the call in PainterDevice::FillPath changes to match.

I'll keep BrushSpec::hatch as an int and cast at the switch instead of changing the field's type. That keeps the change small and leaves the default branch in place for any value outside the listed cases. There is no explicit case for DiagonalCross, because the default already returns DiagCrossPattern. A test should check that each value from 0 to 5 maps to the same Qt pattern as before, and that MakeBrush still treats hatches below 0 or above 5 as solid.